Screen-drawing calls take colours as bare numbers, either as separate foreground and background ints or as packed bytes like 0x70. That makes calls hard to read and easy to get backwards. Callers, tests included, should name colours by what they are. This test still uses the old numeric form.

In this test, screen::write_at is called with two trailing ints (7, 0) for foreground and background. play::choose_letter gets a positional brace list in which 0x70 is a packed attribute byte. The screen API is switching to a named colour pair with Colour enumerators, so these calls need to change too. The letter column is now built with designated initializers, as labels_at in the play code does. For the response text I pass an empty pair ({}). The old foreground of 7 is light grey, so I need to check that a default-constructed pair is really what this test wants. It probably is, since the test checks the returned letter, spoken text and focus, not attributes.

The 0x70 byte becomes black on light grey, the same as in labels_at. Using designated fields (.column, .first_row, .count, .normal, .width) stops the arguments from sliding into the wrong slot. What the test checks stays the same: with down then enter pressed from letter 1, choose_letter returns 2. The spoken output announces both letters with their responses, and focus ends as none.